Serialising records such as projects, chapters, characters and settings to JSON is slower and more memory-hungry than it should be. Each record is first assembled as a full in-memory JSON tree, which copies every string and every stored JSON blob (style, outline, milestones), and only then turned into text. Large projects and list endpoints pay for this on every response. The output should be written straight out instead, while the JSON stays exactly the same: same keys, same key order, null for missing values and nested JSON unchanged. Clients must see no difference.

Right now `to_json(const Project&)` builds an `nlohmann::ordered_json` object field by field. Two local helpers, `text_or_null` and `json_or_null`, turn an empty optional into null. `json_or_null` converts the stored `nlohmann::json` into an `ordered_json`, which deep-copies style, outline and milestones. Then the caller presumably dumps the whole tree to text. The character, worldbuilding, consistency, settings and chapter serialisers follow the same pattern, so the cost repeats for every record in a list.

I want every record type to write itself into a shared `JsonWriter` through `write_json(JsonWriter&, const T&)`, with `begin_object`, `field` and `end_object`. If `field` has overloads for plain strings, optional strings, optional JSON values, bools, integers, optional floats and string vectors, the null-handling helpers are no longer needed, and `json_or_null` and `text_or_null` can be deleted from this file. I could keep `to_json` and just make it cheaper by moving values in. But the tree itself is the cost, and a single writer lets the chapter path later write directly from statement views without building a `Chapter` first. Sharing one writer across all types also keeps null and escaping rules in one place.

Edge cases. Every absent optional must still come out as null and never be skipped. `consistencyDismissals` must still be a JSON array of strings. Nested JSON has to be written as JSON, not as an escaped string. Key order must match the old order exactly, since `ordered_json` kept insertion order. For settings, the float fields used `f32_json` before, so the writer's optional-float overload probably has to format them the same way.

Every caller of `to_json` for these types has to be moved to the writer; I still need to find them, along with the header declarations. A test should serialise a project with every optional filled and again with every optional empty. It should compare the result byte for byte against the old output, checking key order, nulls, nested style, outline and milestones, and the dismissals array.